Every download repeats the full check of its target folder's path for links planted by another account, and does so even when the previous download went into the very same folder. It also asks the file system about the target and its meta file several times over. A run that fetches many files into a few folders pays this cost again for each file. Once a folder has passed the check in this process, later downloads into that same directory, which must still be the directory that was checked, should skip it. Per-file lookups should be cut to one where possible, with unchanged results.

Right now `DownloadTask::run()` takes the folder part of `targetPath_` and calls `checkLinksOnPath` on it for every task. It then tests whether the folder exists and creates it if needed, relaxing permissions when it lies in the data folder. After that it calls `symlink_status` to learn whether anything sits at the target, and only then does `trustedTargetLength()` open the file and `fstat` it again. `readMeta()` follows the same pattern: it opens, then runs a separate `fstat` that throws if it fails. So each download walks the whole path and makes several redundant calls on the same file.

The path walk is the expensive part. Its answer only changes when the folder itself changes, but nothing is kept between tasks. I plan to keep a process-wide map from folder path to the device and inode that `stat` returned when the check passed. Before checking, I stat the folder again and compare. A matching pair means the path still resolves to the same directory, so I can skip the check. If there is no entry, the identity differs, the path is not a directory, or the folder string is empty, the full check runs as before. Caching the path string alone would not be enough, because the folder could be swapped for another directory or a link after it was checked. Comparing identity is what makes skipping defensible. Tasks probably run on several threads, so the map sits behind a mutex. I record the folder after the creation step, so a newly made folder is remembered with its real inode. I leave `checkLinksOnPath` alone because it probably has other callers that should not share this memo. The map only grows by one entry per distinct folder, which seems fine for a process's lifetime.

For the per-file calls, `openRegularFile` can hand back the `struct stat` it presumably already takes to confirm a regular file, and `isTrustedFile` can work on that struct rather than on a descriptor. Both signatures live elsewhere and every caller needs updating, and I still need to check that `openRegularFile` really fills the struct on success. `trustedTargetLength` now reports existence through an out-parameter taken from the open result. A successful open counts as existing, and so does any error other than `ENOENT`. That keeps a link or non-regular file at the target on the path that refetches a whole new copy, the same as the old `symlink_status` test. `readMeta` loses its separate throw when `fstat` fails, since that failure is now covered by the open.

In the other file, `ReadOnlyFile` needs an `info_` member. It has to be declared before `fd_`, because `fd_`'s initializer writes into it and members initialize in declaration order. `openError_` already comes first for the same reason. `open()` then reads size and trust from `info_`.

The header gets the new signature for `trustedTargetLength`, a note on what `exists` means, and declarations for the two folder helpers in `detail` so tests can reach them.

Tests should cover several cases. The folder check is false before the folder is remembered and true after. It becomes false once the folder is removed and replaced by another directory or by a link to one, and it is false for an empty path or a plain file. On the target side, a missing target gives `exists` false and no length. A trusted regular file gives its size. A target that is a directory or a link gives `exists` true with no length, which should lead to a full refetch.